The autostart entry written for "launch at login" points at the program by a fixed path. If the app is later moved or uninstalled, the desktop still tries to start a program that is gone, and the settings toggle may claim launch at login is on when it cannot work. The entry should carry a TryExec line for the program, as the desktop-entry format expects, so the desktop skips it when the program is missing. The General settings tests must keep passing once the entry and the toggle depend on the program really existing.

Today the General tab tests build `LaunchAtLogin` with the made-up path `/opt/tavimor/bin/tavimor`, both in `makeView` and in the tests that write, read or check the autostart entry. The tests also build the expected file text from `LaunchAtLogin::desktopEntry` with that path. That worked while the path was only copied into the entry. Once the entry names the program in TryExec, the path has to point at something that exists. Otherwise, if the toggle or `isEnabled` judges the entry the way the desktop would (I expect it to, though the rest still needs a look), a fake path would make it read as off. The test that switches the toggle on and expects it checked would then fail for the wrong reason.

So I give the fixture one member, `program`, set to `QCoreApplication::applicationFilePath()`. The test binary is always present and runnable while the test runs. I then use that member everywhere the fixed path appeared. I could create a temporary executable in the temp dir instead, but that means setting file permissions by hand for no extra coverage. Using the running binary is simpler, and it also matches how the real app will pass its own path. A short comment on the member says why it must be a real program.

The test for entries the desktop has switched off must keep its meaning. Text ending in `Hidden=true` or `X-GNOME-Autostart-enabled=false` still shows as off and stays byte-for-byte the same until the user clicks the toggle. After that click, `LaunchAtLogin(program, autostart).isEnabled()` must report on. The round trip of writing and then removing the entry, and the toggle reflecting an entry that exists when the view is built, should also hold with the real path. A separate test might be worth adding to check that an entry whose TryExec program is missing reads as off, depending on how the class handles that case.